The help text for the archive check option says it only checks whether syslog-ng and logrotate accept the archive's files. The check also validates the files against the module itself, and the help should say so, so that users know what a passing check actually covers.

The `--check` option takes an ARCHIVE and, per its i18n description, checks the archive and whether syslog-ng and logrotate accept its files, changing nothing. The check now also confirms that the module itself accepts the files. I infer this from the request; the implementation lives elsewhere and still needs a look to be sure. So the description no longer lists everything that is validated. I am rewording it to "Check ARCHIVE: whether syslog-ng, logrotate and the module accept its files; change nothing." I keep the value name ARCHIVE and the "change nothing" promise, which stays true.

This is a user-visible translatable string. Existing translations will go fuzzy, which is expected. Any man page or documentation that quotes the old help text probably needs the same update. A test that compares `--help` output would have to match the new wording. Otherwise there is no behavior to pin down from this string alone.